In practice mode the window's status bar shows the exercise progress, the text with 「ピボット」 and, at the end, 「完成」. The progress probably also appears elsewhere, so the same counter can be visible twice. The scale-factor and add-factor boxes also start out in a way that could be mistaken for a value already entered. The progress should show in one place, in the practice panel. Empty factor boxes should show a hint with no digits, plus a tooltip, so nobody reads the hint as a number.

Right now the end-of-exercise check in keyboardDrivesExerciseToTheEnd reads StatusPanel(3) and expects it to end with 「完成」. So practice progress goes through the status bar. From the user's side the practice panel is where the work happens, and a counter there plus one in the status bar is confusing. I'll give the practice panel one progress label, named PracticeProgress, and stop writing progress to the fourth status panel. The test will then look for 「完成」 with contains on that label, not endsWith on a status panel. I'll need to check what else reads StatusPanel(3) during practice, since other tests or the status-bar code may expect it.

For the factor boxes, PracticeScaleFactor and PracticeAddFactor should start with empty text. Their placeholder should describe what to type, for example the kind of factor, but contain no digit. Otherwise a grey 「1/2」 looks like a value the user already typed. The example can go in the tooltip instead. The test will pin this down right after StartPractice. It will count the visible QLabels whose text contains 「ピボット」 and expect exactly one. For each factor box it will check that the text is empty and the placeholder is non-empty. It will check the placeholder against a QRegularExpression covering both ASCII and full-width digits, since this UI is Japanese and full-width 「１」 would slip past an ASCII-only check. Finally it will check that the tooltip is non-empty.